The MP3 frame index and the classes around it name their data members with plain words like Reader, Frames, Bytes and Ended. These clash in reading with the public accessors and with local names, and they break with the project's convention of an F prefix on fields. Bring these members into line so the code reads the same everywhere. Behaviour must not change.

Today TMp3FrameIndex keeps its state in members named Reader, Reference, FirstAudio, Frames, NextOffset, Ended, Mixed and Bytes. Some of them sit right next to accessors with close names, such as Frame() beside Frames and AudioBytes() returning Bytes. Inside ScanNext it is hard to tell at a glance which names are fields and which are locals like header or at. The fix is purely mechanical: each member gets an F prefix (FReader, FFrames, FNextOffset and so on). Public accessors such as Known, Frame, MixedBitrates, AudioBytes and FirstAudioHeader keep their names, so callers outside the class are untouched. Only member uses change: the constructor's init list, the bodies of the inline accessors, and the bodies of Matches, FitsAndFollows and ScanNext.

The same convention applies to TMp3PacketSource (FReader, FFrames, FSamplesPerFrame, FRate, FNextFrame) and to TMediaFile (FStream, FBytes, FAvio, FFormat, FTexts, FMp3, FMp3Frames, FMp3Timeline and the rest). Those rename alongside this one, and their headers need matching updates. I don't add logic or touch the default initialisers beyond the names. No new test is needed. The existing build and test suite should pass unchanged, which confirms the rename is behaviour-neutral.